A review found BMP files that should be refused but are not. One has a pixel offset past the end of the file, and Qt reports success on it without reading any pixels. Two others pass the header check and are then refused by Qt: a file that holds only its headers, and one that declares 300 palette colours. The check and the loader should refuse all three with a clear reason. The test and fuzz support code needs a way to build these files.

The BMP builder can make a well-formed file from BmpFields through bmpBytes, plus pattern levels. It has nothing for making a file whose headers disagree with its contents. I add three helpers here so the unit test and the fuzz seeds build exactly the same inputs. The first, withField32, takes the bytes by value and overwrites a little-endian 32-bit field at a given offset. Offset 10 is the pixel offset and offset 46 is the colour count. The second, bmpWithPixelOffsetPastTheEnd, builds an 8×8 file with one palette colour and sets its offset to 0x7FFFFFFF. The third, bmpOfHeadersOnly, cuts a 1×1 file down to its first 54 bytes.

withField32 does no bounds check, so callers must keep the offset inside the headers. Both 10 and 46 fall inside the 54 header bytes. The test should pin the exact wording of each problem, including the declared and actual byte counts. It should also check that loading returns false with that reason instead of throwing, and that the target slot stays as it was.